Opening a single parameter file is done entirely inside the main window's load command. Tests and benchmarks cannot run that sequence, so they copy part of it by hand, and their copies already differ from what the window does. There is also no way to load a single file from bytes already in memory. The whole single-file load should be available without the main window: the guarded read, the rollback when a load is refused, and the reset of devices and grids. The window, the tests and any in-memory read should then behave exactly alike.

Right now TMainForm::load_file does everything itself. It stops Timer3 and remembers whether it was running, swaps parameter_file_path, and calls load_parameter_file. If the read is refused, it restores the old path, reports a Missing file, and restarts the tracker only if it was running before. Otherwise it restarts the diary, leaves project mode, clears devices from 2 upward, points current and grid device at 1, sizes grid1, grid2 and row_count to at least one line, copies device 1 into the grid, and starts the tracker. The parameter-file test's load_and_apply and the save benchmark only resize the grid and copy the device. So they never exercise the device reset or the tracker handling, which means they test a load the user never actually gets.

I'll move the model part into the project code as load_single_file. It will keep the same refusal path and the same reset, and it will also set chosen_device to 1. It will fill project_devices[1] with the real line count right away, rather than a 0 that gets patched afterwards. I'll write it as one template that takes a read callable, so a second overload can read from a QByteArray through read_parameter_text and still share the same guard. That is better than a bool parameter or a copy of the body. The form will keep only the UI work: the diary layout, enable_after_load, and the captions and compare area. load_project should stop Timer3 too, for the same reason the single load does.

For tests, load_and_apply becomes a plain call to load_single_file, and the benchmarks drop their hand-set path. A new test should load a file whose comment lines count as rows, then save and upload it. It should check that only the rows holding a parameter are written, and that the line count matches. A refused load must leave the previous path and table untouched.